When several logs are loaded together, writing the TLM report, the CSV export or a snapshot can overwrite one of the other loaded logs. Only the current log is protected today. Output names must never replace any log of the load, because overwriting a log loses the data.

Right now WriteTLMFile, WriteCSVFile and TakeSnapshot receive only the current file's QString. So the naming helpers ReportName, CsvName and SnapshotName can steer around only that one path. Suppose X.tlm is loaded alongside X.z.kss, and X.z.kss is the current file. The report name for X.z.kss is probably X.tlm, and that would overwrite the earlier log. My fix is to pass the whole LoadedFiles into these commands. A LoadPaths() member on the struct turns List3 plus CurrentFile into encoded std::strings for the naming code. I'm not passing List3 as a separate argument because that would grow every call site and split the load's state in two.

The rename note moves out of this header. The naming layer now pluralises it to "renamed to keep the loaded logs", and the callers convert it with fromLatin1. The snapshot header now needs open_command.h, and the snapshot source drops that include. Tests should switch to a single-file LoadedFiles. They also need to check that an earlier X.tlm or X.csv stays untouched while the output comes out as X-report.tlm or X-export.csv with the plural note.